The documentation screenshots show the board window with buttons held, but nothing shows the button test. In that test the window's lamps mark every button tried, including a press shorter than one poll tick and a button that bounced, and it can produce a report of what was tested. Users wiring a board need to see what those marks and that report look like. We want two new screenshots made from a realistic run. One shows the lamps after the run, and the other shows the report dialog.

The screenshot suite already plugs a simulated board, queues button reports, polls once and saves the window. The poll tick now walks every report of a read at its own arrival time. It feeds each report to the button test and ORs all of them into the lamps it shows, so a press that is over before the tick ends still lights its lamp for that tick. That makes a deterministic screenshot possible. I queue timestamped reports against one clock origin, call PollDevice once, and everything lands in a single tick.

I turn encoders 2 to 16 off and set encoder 1 to 1:1, so B1 and B2 show up as encoder pulses and not as ordinary buttons. The sequence is a B1 pulse and then a B2 pulse. B3 comes next: pressed 3 ms, up 2 ms, then held 40 ms, which gives it a bounce mark. B5 is pressed for 8 ms and released, and B17 is held throughout through byte 2 of every report. Before saving I assert `lamps().pressed(4)`. It proves the short B5 press is still lit from this tick. Without that check, a regression back to showing only the newest report would pass and quietly save a misleading image.

For the report screenshot I need the window to open the report dialog and hand it back, so I call `showTestReport()` and save the returned `TestReportDialog`. That header has to be included. Whether `saveShot` accepts a dialog as well as the main window still needs a look at the fixture. The CLI tests use a similar scenario, without the B2 pulse or B17, which keeps the documentation consistent.